The request-date check reads each yyyy.mm.dd value through QDate's format parser, which costs more than all of a request's other checks together. The access code already has a hand-written reader for the same form, hidden in its own file. The check should share that cheaper reading so requests are validated more quickly.

In http_access, an anonymous-namespace ProtocolDate reads yyyy.mm.dd by hand. It requires exactly ten characters with dots at positions 4 and 7, and all-digit fields. It hands year, month and day to QDate, so an impossible date such as a 31st of a short month comes back invalid. CheckDates in the request-values code still calls QDate::fromString with "yyyy.MM.dd" for every date column, which is the costly path the comment warns about. Rather than writing the reader a second time, I move it into request_values, declare it in that header next to IsoToProtocolDate, and include that header from http_access. Then both places share one definition.

One thing still needs a look: whether the hand reader and fromString agree on edge cases. fromString probably tolerates forms the fixed-width reader rejects, so a test should pin down the accepted shape: good dates, wrong length, misplaced dots, non-digits, and impossible days.